kotonel-say's output handling is unreliable. An existing recording loses its permissions when replaced. A read-only target is only discovered after synthesis, or fails without a reason. A FIFO or device given to -o gets replaced rather than written to. "-o -" is not treated as standard output. An empty output name is accepted. Writes to a full standard output (-p, --help, -o -) go unreported. Several phonetic arguments are not joined with a pause. Errors on piped input do not say which line failed, and a failed run can leave a partial file behind. Scripts need clear exit codes and messages for all of these.

The test helper Say always runs kotonel-say against the small test dictionaries under KOTONEL_TEST_DATA and always appends 2>&1. That covers option parsing and phonetic printing, but nothing that actually produces audio. Those dictionaries probably ship without a voice. The only output test, ReportsAnUnwritableRecording, checks exit status 4 for a path in a missing folder and does not check that the message gives the reason. The fixes the program needs for output targets therefore have no coverage, and the test file has to grow with them.

The program side is where the real problem lies. The output path is probably opened late, after synthesis, in a way that treats every target as a plain file. For safe replacement, that likely means a temporary file renamed over the target. Doing so loses the original mode, turns a FIFO into a regular file, and only surfaces a read-only target once the work is done. The fix is to inspect the target first. A regular file is replaced while keeping its permission bits. A FIFO or character device is written through in place. "-" means standard output. A read-only target is refused up front with the system's reason. Every write to standard output, including the -p transcription and --help, must be checked, so that /dev/full produces status 4 and "No space left on device" rather than silent success.

For the tests, I considered adding a voice to the test data directory. But the shipped first voice already sits in the build tree under dll/f1. A temporary folder can hold symlinks to each test dictionary file plus a directory symlink to f1. That gives quick loading and real speech without copying anything. Say gains a dict parameter that defaults to the old path, with empty meaning the program's built-in default. It stops adding 2>&1 when the caller already redirects stderr, which several checks need so they can send stdout to /dev/full or through wc -c.

Edge cases I want pinned down start with the replaced file. It is made 0600 beforehand, must come out as a valid RIFF file whose data length at offset 40 equals size minus 44, and must keep mode 0600. The folder must then hold exactly two entries, the recording and the dict folder, so no temporary file lingers. A 0444 file must give status 4, mention "read-only", and still contain "keep". For the FIFO, a background kotonel-say writes to it while cat reads under a timeout; the byte count must match the regular recording and the path must still be a FIFO afterwards. "-o -" piped to wc -c must give the same size. Both "-o ''" and "--output=" must fail with usage status 2.

Phonetic mode with several words should join them with a pause. Printing "あ い う" should yield "あ、い、う。" plus a newline. Speaking two arguments to a file must succeed. With line-by-line input where the second line is unreadable, the error should name "line 2 (かx)" so a user can find it in a long file. No output file should exist afterwards, because a failed run must not leave a partial recording.

Beyond the program itself, the test build probably needs the support TempFolder helper linked in, and the headers for stat, mkfifo and filesystem. The shell pieces the tests lean on, timeout, wc and /dev/full, are assumed present on the test machines. That is worth confirming before relying on them.